When a listing of the main program goes to a queue on the print server, it is reported as printed even if the server refuses the job or the queue is disabled. The user sees "Vytištěno na tiskárně." and nothing comes out. The listing should count as printed only when the server actually accepted the job. Otherwise the user should get a print error that says why.

The printer and page setup chosen in printer setup should also stay in effect for later prints, and be remembered for the next start.

Today ShellReport::open gets its own QPrinter from printing::currentPrinter() as a unique_ptr and begins a TextPrinter on it. close() trusts text_->end() alone. For a server queue, end() only means the job was handed over, not that the server accepted it.

My plan is to check the queue before printing. If it refuses, I fail at once with the reason. After end() I ask about the job right away, before anything else queries the server. Jobs are matched by the listing's name, so I set the doc name to fileName_. All of this lives in a separate PrintJobCheck. The pre-start check goes in a new openPrinter(), so open() keeps only the head lines.

currentPrinter() now returns one run-wide printer that it keeps itself, so the choices made in the print dialog stick. That means ShellReport must no longer own it. The PDF fallback still owns its printer, so I keep a raw printer_ plus a pdfPrinter_ unique_ptr.

The error branches are merged into failPrint(reason), and reportPrintError now takes the reason. For the PDF fallback, whether pages were already written decides between a write error and a create error.

Tests should cover:
- a refused queue at open,
- a refused job at close, with no success message and a false result,
- the PDF fallback keeping its create and write errors.